The plugin recording-hosting test that stops the tape while a recording-failure notice is showing defines its own private helper. That helper points TMPDIR below a plain file, so no take can start its file, and restores TMPDIR afterwards. Other recording tests need to force the same failure, and each copy of this environment handling can drift from the others. The wanted outcome is one shared, reusable way for tests to make the temporary folder unwritable for a scope. This test should rely on it and behave exactly as before.

Right now the anonymous namespace holds TakeHostUnwritableTemporaryFolder. It writes text into a juce::TemporaryFile so the blocker is a file, not a folder. It saves any existing TMPDIR in an optional string, then sets TMPDIR to a "tmp" child of that file, which can never be created. On destruction it restores the old value with setenv, or calls unsetenv if TMPDIR had no value before. Only StopStopsTheTapeWhileARecordingFailureNoticeShows uses it. The trick is generic test support and has nothing to do with the take host, so I'm moving it into support/RecordingFaults.h as testing_support::ScopedUnwritableTemporaryFolder, next to the other testing_support helpers such as pumpUntil. This file then includes that header and drops its local struct.

The shared version has to keep the exact semantics. The blocker must outlive the override. The restore must tell "unset" apart from "set to empty", which the optional handles, and it must run in the destructor so a failing ASSERT still restores the environment. Declaration order matters too: the guard must be built before TakeHostEditor, so the take's file already fails when the tape starts. Since it is declared first, it is also destroyed after the editor. Any other test files that carry a similar private copy probably should switch to the shared helper too, which still needs a look. The existing test keeps pinning down the behaviour that matters: the notice shows, the tape keeps recording under it, and Stop still stops the tape.